The journey test fixture can only open a plain notebook that has no heads. That means journeys cannot exercise what a sync engine carries, such as conflict bars or check results. I want a journey to be able to ask for the notebook the way the program opens it, with heads kept in the attachment store under this computer's device.

Today the fixture's openWindow() always builds the NoteStore from notebookPath() alone. A journey therefore never sees heads, and features that depend on them, like the sync conflict bar or the "waiting for sync" count in the notebook check, can't be driven end to end. I'll add a keepHeads() switch on the fixture and back it with an m_keepHeads member that defaults to false, so existing journeys keep the plain store. I'm using a flag that takes effect on the next openWindow() rather than a constructor argument. That way a journey can turn it on mid-test, and the reopen helper, which closes and reopens the window, picks it up.

In the fixture's source, openWindow() then needs a branch. It gets the device id from NoteHeads::DeviceId(NoteHeads::DeviceIdPath(), error), asserts the id is non-empty and reports the error if it is, and passes NoteHeads::DefaultFolder() and the device into the NoteStore. That matches how the program opens it. A test should check that after keepHeads() and a reopen, heads are written under this device, and that journeys which never call keepHeads() behave as before.